The mix editing form cannot record the data a delivery note needs. There is no place for the truck plate, the site name and address, or the order number. There is no choice of strength class written the way the standard writes it (C25/30), no chloride content class, and only one exposure class where a load can carry up to three. These values should be editable on the form with the rest of the transport data. They should be saved with the mix record and shown again on reopen. Records saved before now must still open, with the new values blank.

The form maps widgets to LoadedMix members through tables. kTextFields binds line edits to QString members, kBoolFields binds check boxes, and kComboFields binds combo boxes to integer members. readFields and showModel walk these tables by widget name with findChild. setEditingEnabled turns a fixed list of group boxes on and off. The record side now keeps seven more strings: Edit_Targa, Edit_Cantiere, Edit_NOrd, ComboBox_ClsClor, ComboBox_ClsEspo2, ComboBox_ClsEspo3 and ComboBox_ClsRes. They are stored in the head of the reserved lines, and older records read them as empty. The form has to edit them.

The three line edits are easy: they go into kTextFields next to Edit_Cli and Edit_6. The combo boxes need more thought. kComboFields stores currentIndex, which ties the stored value to the order of the list. For these classes the model keeps the text as shown ("Cl 0,20", "C25/30"). ExposureClassesText on the model side joins that text directly. So I add a separate table, kComboTextFields, of TextBinding entries. readFields stores currentText().trimmed() for each of them. I keep the new fields out of kComboFields and do not convert indices to text, because a stored index would go wrong if a list ever changed order or length.

showModel looks up the stored text with findText. A record may hold a class the current list lacks, either from an older list or typed in. In that case I append the text as an item and select it, rather than snapping to the first entry and losing the value when the record is saved again. An empty stored string has to match a blank item. ConcreteStrengthClassItems and ChlorideClassItems already start with an empty entry. The two extra exposure combos use ExposureClassItems, which has no blank, so in setUpPage1 I add an empty item before its items. Without that, empty would be appended on the first such load and would not mean "none". The first exposure combo stays index-based and unchanged.

One side effect needs a look: items appended on load stay in the list for later records. That is harmless for matching, though the list can grow over a session. I accept that for now.

The new widgets probably sit in a group box named GroupBox_Trasporto. setEditingEnabled needs that name in its list, or the fields stay editable in read-only mode. I should also check that the widgets in the .ui file use exactly these object names. The tables skip silently when findChild returns null, so a typo would hide the binding without any error.

Tests on the record side already cover the reserved lines and reading older records. For the form, a test should check several round trips. A stored "C25/30" should select that item. An empty ComboBox_ClsEspo2 should select the blank first item, not an appended one. An unknown text should be shown, then read back unchanged. The plate, site and order number should round-trip through readFields and showModel. Setting editing off should disable GroupBox_Trasporto.